When `make_domains` decides the colour and margin of each empty point, it asks separately, for each colour, whether any neighbour lies in one colour's domain only. Every time it does so it re-reads both domain arrays for all four neighbours, and points in both domains are checked twice. I want this classification to be cheaper, with exactly the same results. Nothing today checks those results on real positions, so I also want a test on random middle games of several board sizes that confirms every empty point is classified by the rule, including points in both domains.

Right now `make_domains` builds `black_domain` and `white_domain`, then walks the board. For an empty point in one domain only, it calls `borders_pure_domain` with the other colour's domains. For a point in both domains, it calls it once per record. Each call looks at the four orthogonal neighbours, and for each one checks `ON_BOARD` and reads both domain arrays. So the fact "this neighbour is black-only or white-only" is worked out again for every point next to it, and again for each colour.

That fact depends only on the neighbour, not on the point asking. So I want to compute it once per point, before the classification loop. I'll fill a byte array with one bit for black-only and one for white-only. Then a single OR over the four neighbours answers both colours together, and each branch just tests the bit it needs. I could instead keep the helper and cache its answers. But the per-point bitmask is simpler, and it fits the fact that a point is pure for at most one colour. Once nothing calls `borders_pure_domain`, it goes.

Edges need care. The old code guarded each neighbour with `ON_BOARD`. The new map has no such guard, so it must read 0 everywhere off the board. I'll clear the whole `BOARDSIZE` array and only set bits for on-board points up to `board_scan_end()`. A point in both domains gets neither bit, which matches the old `in && !out` test. I also need to check that the neighbours of on-board points always fall inside the array, and that `memset` has its header included in this file.

The test should derive the expected answer on its own, straight from the definition, not from the new map. An empty point in neither domain is GRAY in both records. A point in one domain only takes that colour, and is marginal if it touches the other colour's pure domain. A point in both domains is that colour and marginal in each record whose colour's pure domain it touches, and GRAY otherwise. I'll run this on 9, 13 and 19 boards with a few seeds and `size*size/3` random moves, and check `color` and `is_marginal` in both records. Random positions might never produce a marginal point in both domains, so I'll count those cases and require at least one.